When a run is started and the meter sends nothing, or its serial port is unplugged while running, the program shows no sign of it. The table just stops growing, and the user cannot tell a silent meter from a dead cable. The user should get a plain notice naming the port in these cases: the line is silent, the port went away and is being reopened, or the port is back. Each notice should disappear once it is no longer true. Separately, after loading a saved run while stopped, the LCD should show the last loaded reading instead of staying as it was.

Today the session listens to only two things from the acquisition: accepted frames, which go to MirrorFrame for the segment mirror, and dispatch requests, which arm the dispatch timer. The reader thread now reports link events too: a line silent for kSilenceLimit, heard again, lost with the errno of the failed read, and back after a reopen. These reach the UI thread in order with the frames. Nothing in the session turns them into anything the user sees, so I am connecting linkChanged to a new OnLinkChanged handler that builds the text and emits linkNotice. The main window already has a queue of timed notices for the progress pane, and it is gaining a withdraw path.

The text names the port. I capture settings_.portName into runPort_ at Start and do not read it at notice time. settings_ is a reference, and the user may probably change the port setting during a run. The notice has to name the port the reader is actually using. For Lost, I sort the errno. Zero means the device hung up (end of file), and EIO, ENODEV and ENXIO are what a vanished device gives, so those all read as "unplugged — reopening it every second". Any other error shows strerror, so an unexpected failure stays visible and is not passed off as a pulled cable.

Withdrawal works by text. The window removes a queued notice, or clears a displayed one, that matches the string exactly. So the session keeps the standing strings in silenceNotice_ and lostNotice_, and a small WithdrawLinkNotice emits linkNoticeWithdrawn with the stored string and empties it. It does nothing when the string is already empty, so a Heard with no silence standing emits nothing. Heard and Lost both withdraw the silence notice, because a lost port explains the silence better. On Back I only clear lostNotice_ and do not withdraw it. The user should see "unplugged" run out its time and then "is back", and not have the first one vanish. Stop withdraws both, because after a stop neither statement holds.

The load change is smaller. EndLoad already emits readingsLoaded with the last row. When no run is going, I also format that reading's value with FormatTableValue, encode it with EncodeReading together with its function code, and pass the frame to MirrorFrame, so the LCD matches the table. If a run is live, its own frames will arrive soon, so I leave the display alone. EncodeReading returns an optional, and when it cannot encode, nothing is mirrored. The formatted text is narrowed character by character to std::string, which should be fine for what the table shows, though it is worth checking.

Tests should check the following. A Silent event produces a notice containing the port given at Start. A later Heard withdraws exactly that text, and a Heard with nothing standing withdraws nothing. Lost with 0 or EIO says "unplugged", while Lost with another errno includes its strerror text. Back emits "is back" without withdrawing the lost notice. Stop withdraws any notice still standing. EndLoad while stopped changes the mirrored segments to the last reading, and EndLoad during a run does not.